The console publishes a retained MQTT state topic, but nothing clears it when the console goes away. If the console quits, crashes or is killed, the broker keeps the last "live" state for good, and subscribers believe a console is still attached. The same stale state stays under the old camera's prefix when the console switches cameras. The state topic should never outlast the console.

Today the constructor builds the libmosquitto client inline. It sets credentials, callbacks and the reconnect delay, then starts the network on a thread. No will is ever registered, so the broker has nothing to publish when the connection drops uncleanly. m_lastStatePrefix keeps track of where the last state went, but nothing withdraws it. A will is fixed when the client connects. So when the prefix moves to another camera, the new will can only come from a fresh connection. I move the client setup into startClient(), which sets a will of goneState() (link and stream Off, no recording) on prefix/state, retained. stopClient() sends that same goodbye on purpose and then ends the client. followPrefix() restarts the client when the prefix changes.

Because a restart can leave callbacks from the old client still queued, I add an atomic m_generation so that stale ones are dropped. m_clientPrefix replaces m_lastStatePrefix and names the prefix the current client and its will belong to. The destructor calls stopClient(). Tests should check three things: a killed console leaves link and stream Off, a console that moves leaves that state under the old prefix, and a console that quits publishes it itself.